When a project sync installs delta-spark after syncing PySpark, it always runs the interpreter's own pip. When the environment was created and populated by uv, there may be no pip in it, so the delta-spark install fails. The install should go through whichever installer set up PySpark, so sync works in uv-made environments too.

Today the install_delta callback in run_sync always runs find_interpreter() with "-m pip install --no-deps delta-spark==version", with output not captured and a ten-minute time limit. It returns success when the exit code is 0 and the run did not time out. The --no-deps choice is right, because the PySpark that sync just installed must stay as it is. The problem is the tool. A venv built by uv often has no pip module at all. I'll ask spark.switch_installer() which installer is in charge. If it reports InstallerKind::Uv, I build the command as choice.uv with "pip install --python" and the interpreter path. Otherwise I keep the pip form, and both forms end with the same --no-deps and version arguments.

switch_installer probably queries the interpreter, so it can throw. I'll catch that and fall back to pip, whose own run then reports the broken interpreter, rather than failing in a less clear place. Tests should cover three cases: a uv-reported installer yields the uv argv with --python, a pip-reported one keeps the old argv, and a throwing probe still tries pip.